The PDF-list benchmark always measures the list report, with and without the thumbnail column, before it gets to the full report. When I only want to time the full report, for example after reworking how it gathers and writes its pages, that first part is wasted time. I want an option to skip it and run only the full-report timing.

Right now main loops over thumbs false and true for each row count and calls measureList every time, then prints the median list time and page count. I'm changing the full report: each page gets its print script while it is gathered, the text is written in pieces, and the report page's JavaScript is turned off. That means the full-report figure is the one I need to rerun often, and the list runs just make each run slower. The simplest fix is a --full-only switch, read from args like --sizes and --runs. When it is set, the thumbs loop breaks before its first measureList, so no list figures are printed. I'll also add it to the usage comment.

Breaking out of the loop leaves everything after it untouched. The model's rows are still set and the full-report part still runs for each size. If the flag is absent, output is the same as today. To check it, run with and without the flag and confirm that the list lines disappear while the full-report lines stay.